Transposition-table bounds lose their mate distance. An upper or lower bound that involves a mate is cut down to the mate threshold. When it is read back, the value it gives is neither a mate nor a centipawn score. Bound entries should keep mate distances as exact entries already do, so that they can still cut correctly at any ply.

Today StoreTranspositionTable treats the three bound types differently. An exact score beyond MATE_BOUND gets ply added or subtracted, so it is stored relative to the node. An upper bound at or below -MATE_BOUND is clamped to -MATE_BOUND, and a lower bound above MATE_BOUND is clamped to MATE_BOUND. On the probe side, TableScoreDecides adjusts only exact entries and returns bounds raw. A clamped bound therefore comes back sitting exactly at the threshold, and it compares against alpha and beta as if it were a real score. Clamping throws the distance away, and no ply adjustment at read time can recover it.

The cleaner fix is to store every score node-relative and to convert every score on read. To do that I rename ExactScoreFromTable to ScoreFromTable, have TableScoreDecides call it for all bounds, and update the comment on HashEntry. There is one edge case. Adding ply can push a score past MATE_SCORE and overflow the int16_t field, so I clamp the sum at ±MATE_SCORE. Moving a bound outward still leaves it a valid bound.

The tests should pin down several things. Lower and upper mate bounds should be stored as score ± store_ply and read back as stored ∓ read_ply. A lower bound of -32000 should now shift as well. The beyond-scale case should be held at -MATE_SCORE. Finally, a mate bound stored at one ply and probed at a deeper ply should not cut against a beta that it no longer reaches.